The relative-rate test for a quarterback's interceptions (stat 173) is weak. With 22 interceptions in 500 attempts he throws exactly twice the 2019 league rate, so the expected value is zero. A stat that returns zero for any reason would pass. The case should use a rate that lands inside the range and check a fixed number.

The test sets a quarterback's season to 500 attempts with 22 interceptions. That is 44 per mille against a league average of 22, so the expectation, 2000 less 44×1000/22, works out to exactly 0. Stat 173 inverts the ratio by subtracting it from 2000. A result of zero is also what an unknown id, a missing season or a lower clamp would probably give, so the check pins nothing about the formula. The expected value is also built with the same Mul_Div call the code under test probably uses, which makes the check partly circular.

I lower the interceptions to 17. That is 34 per mille, and the ratio 34/22 is about 1.545, giving 1545 per mille and a result of 455. I write it as the literal 2000 - 1545 with a comment naming 34 / 22 per mille, so the number is checked on its own terms. It does not show whether the fraction is dropped rather than carried. I update the comment listing his rates from 44 to 34. Completions, touchdowns and yards per completion do not depend on interceptions, so the other three expectations stay as they are.